When text has a stray "${" that never closes before a real reference, as in "${x ${KVX_JOB_PCB_PATH}", expand does not replace the reference, and collapse treats the whole run as one untouchable reference. Only a properly closed "${NAME}" should count as a reference. Any earlier unclosed "${" should be ordinary text, so that expansion and collapsing still work around it.

Both expandText and collapse take the first "${" they find and pair it with the first '}' after it. They never check whether another "${" sits between those two points. So for "${x ${KVX_JOB_PCB_PATH}", expandText builds the key "x ${kvx_job_pcb_path". That is undefined, so the span is kept or dropped and the real path is never substituted. collapse marks the same span as one reference piece, and reference pieces are never rewritten. So the "b" in "${b ${B}" is never collapsed. The cause is the same in both: the reference should start at the last "${" before the closing brace.

In expandText, after finding end, I look for an inner "${" before it. If there is one, I copy the text up to that point as plain text, set pos to it and continue, so the next pass starts from there. In collapse the pieces are built in one pass, so I move start forward through every inner "${" before end and push the earlier part as a plain piece. Tests should check that "${x ${KVX_JOB_PCB_PATH}" expands to "${x C:\jobs\board1". They should also check that "${b ${B}" collapses to "${${B} ${B}", while the existing undefined "open ${ and $ and }" case stays unchanged.